Console log lines are built even when nobody will see them. Benchmarks swallow them with an empty sink, and the debug stream may be switched off, yet the text is still formatted. We want callers to be able to skip building costly lines when they would go nowhere, and benchmarks to drop output cheaply.

Right now consoleLog checks a single ConsoleLogSink. If one is set, it gets the line. If not, the line goes to qDebug. Benchmarks silence output by installing an empty lambda. That looks like a real sink, so no caller can tell the output is thrown away, and every line is still formatted first. I want a way to ask whether a line would be kept. To support that, I'll keep a separate discard flag next to the custom sink in one struct. Inferring "discard" from a no-op function isn't possible, and an empty function already means "restore the default".

consoleLogKeepsLines returns false while discarding. It returns true when a custom sink is set. Otherwise it asks whether the default QLoggingCategory has debug enabled. setConsoleLogSink clears the discard flag, so any new sink, including an empty one, ends discarding. The benchmark should call discardConsoleLog instead of installing a no-op. A test should show that the new UTF-8 parse path writes the same lines as the existing one when a sink collects them. It should also show that it returns the same colours while discarding.